The session test fixture works by changing the live session's definition and client fields in place before connecting. The session now gets its definition when it is opened and the client gets its settings when it connects, so the tests need to prepare a definition of their own and hand it over. The fixture also still carries a whole-main-window variant, which pulls the UI form into session tests that should not depend on it.

Right now SessionTest::UseServer writes straight into session->Details(), and ConnectOrFail calls session->Connect(). ConnectClientOnly sets Host, Port and ReadTimeout directly on session->Client() before connecting. The session and client APIs are moving to explicit inputs, so all of this stops working. Session->Open takes a ConnectionDetails, and the client's Connect takes an options struct together with a timeout. Tests then read the proxy settings back through CurrentOptions(). I'll give the fixture its own ConnectionDetails member, details. UseServer fills it, ConnectOrFail opens it, and tests such as the Name and Proxy ones just edit details before connecting. ConnectClientOnly builds the client options instead and gains a passive flag, since passive mode is now one of those options too.

Some tests still need to change the definition the session already holds, and no command sets that state. Reaching into Details() by reference is not an option any more, so I'll add EditDetails. It copies session->Details(), applies a callback to the copy and hands it back through SetDefinition. That needs <functional>. WindowSessionTest and the TFormFTP forward declaration go. Their one user, the connect-command test, goes with them, and the ConnectOn template collapses back to a plain fixture. Tests should pin down that a stored password logs in without a prompt and that the header shows the name from details. They should also show that a cancelled prompt stays quiet, that a refused login warns, and that the proxy stays off unless UseProxy is set.